Every declaration in the runtime type-information header sits in the global namespace. Its names collide with application code and with macros from C headers such as the Windows ones. The whole library should move into a Glossmith namespace. Enumerations and sets must still be able to declare their type information with GLS_ENUM_TYPEINFO and GLS_SET_TYPEINFO, written right beside the type in whatever namespace it lives in, whether that is library code or an application's own namespace. TypeInfoOf<T>() must give the same results as before for the basic types, enumerations and sets.

Today TypeInfoOf<T>() forwards to TTypeInfoOf<T>::Get(). The basic types get explicit specializations of that class template through GLS_BASIC_TYPEINFO, plus one written by hand for bool, which is an enumeration named "Boolean" with "False" and "True". Enumerations and sets get their specializations from GLS_ENUM_TYPEINFO and GLS_SET_TYPEINFO. Each Get() builds its info once in a function-local static through MakeTypeInfo. All of this lives in the global namespace, so it works from anywhere.

Once the header is wrapped in Glossmith::inline Rtl, that scheme breaks for its main users. An explicit specialization of TTypeInfoOf has to be declared in a namespace that encloses the template. A type declared in an application namespace could then not use the macro beside its definition; the author would have to close their namespace and reopen Glossmith. I expect the same problem for the library's own enumerations, which live in the sibling Glossmith::Gls namespace, because Gls does not enclose Rtl. Asking people to reopen namespaces defeats the point of the macros.

So I am replacing the class template with an overloaded function found by argument-dependent lookup. TypeInfoOf<T> calls GlsTypeInfoOf(static_cast<T*>(nullptr)). The pointer tag means T never has to be constructed, and for an enum T the associated namespace is the enum's own namespace, so an overload declared there is found. For a set I expect the type is usually a TSet<E>. ADL then looks in the namespace of TSet and also in the namespace of E, because E is a template argument. A GLS_SET_TYPEINFO placed beside the set in E's namespace is therefore found. That is worth a test.

The basic types are the edge case. Integer, char, double and bool are fundamental types, so ADL contributes nothing for them. Their overloads must be visible by ordinary lookup where the template is defined. I declare them ahead of TypeInfoOf and define them out of line in the source file, each with its own static. That also keeps a single TTypeInfo per basic type. String and Int64 are probably aliases whose ADL namespaces would not hold the overload, so the same early declaration covers them.

Because the macros now expand inside arbitrary namespaces, every name in them has to be fully qualified: ::Glossmith::PTypeInfo, ::Glossmith::MakeTypeInfo, ::Glossmith::tkEnumeration, ::Glossmith::tkSet and ::Glossmith::TypeInfoOf. The generated functions are inline so they can sit in headers, and the ODR keeps one static per type across translation units. The file closes the namespace at the end. GLS_CLASS and GLS_IMPLEMENT_CLASS need the same qualification, and every existing use of GLS_BASIC_TYPEINFO or a direct TTypeInfoOf specialization elsewhere needs a look and a rewrite. While I am here, the formatter reflows some lambdas, the HasStaticClass concept, the requires clause on the TEvent constructor and a requires-expression parameter. None of that should change behaviour.

A test should check that TypeInfoOf<Integer>, Int64, String, char and double return the expected kind and name. It should check that bool yields a tkEnumeration named "Boolean" with the two names in order. It should declare an enumeration and a set in a test-only namespace using the macros there, and check that the set's CompType is the enumeration's info. It should confirm that repeated calls return the same pointer. It should also cover an enumeration declared in the library's own Gls namespace, so that the sibling-namespace case that motivated this is exercised.